p2ptool exits 0 even when part of its work failed. A GPU whose window cannot be opened or mapped, a group too large for the exchange area, a GPU no table can carry, an offline GPU, a port that keeps its ACS bits, or a peer file that could not be stored all leave the status at 0. Scripts and service managers therefore cannot tell a partial run from a good one. Any undone work should give exit status 1, and the rest of the run should still complete. Lost console output alone should not count as a failure.

Today every failure path in write mode and read mode prints its message and carries on, and the run still ends with status 0. The tests confirm this for several cases: an unopenable resource0, a group of 16 GPUs against the 15 an area holds, GPUs left out of every table, a short window, an uncreatable /etc/qz directory, and a peer file that cannot replace a directory. The printed text is right, and the messages such as "Map device memmory failed!" stay as they are. Only the status fails to reflect that something was left undone. I want one rule: any work skipped or failed makes the status 1, and the remaining groups and files are still written.

Continuing matters as much as the status. Stopping at the first failure would look simpler, but it would leave healthy groups without tables for one bad GPU. I will keep each test's checks on the other groups' areas, so the tests show that the run went on. For example, when one GPU's BAR is zeroed, the group at 3d/3e must still be written.

Output that nobody reads is the opposite case. If stdout is a pipe whose reader has gone, each write raises SIGPIPE, and the tool probably dies partway through the table writes today. The sandbox gains a way to start the child with the reader gone, and with standard descriptors closed. The tool must not let SIGPIPE kill it, and a failed write of a message must not turn the status to 1. Losing words is not losing work. The new test runs -w under that condition, expects status 0, and expects all three groups' areas to be written.

Read mode's store also needs tightening. A stored file should count only once it is flushed and its directory is flushed after the rename. If the file's own fsync fails, the rename must not happen, so the earlier file stays. If the directory's fsync fails, the new file is already in place, but the store is still reported as "failed to write configuration file!" with "Input/output error", and the run exits 1. The test injects these failures with a preload library that fails fsync on paths matching an fnmatch pattern. It also sets ASAN_OPTIONS so the preload does not trip the sanitizer's link-order check. I still need to check how the current store path writes and renames, to see where the two flushes go.

An interrupted run can leave its temporary file behind, so the next run should remove it. The removal has to be narrow. It should match only regular files named ".peer-" followed by exactly six characters. A five-character suffix, a name without the leading dot, and a symlink of the matching form must all survive, and so must the symlink's target. Following a link or loosening the match would delete things the tool never made.

Other places must agree with the new rule. The ACS helper now expects status 1 whenever there is a warning. The discovery tests expect 1 for a GPU held by a running guest and left alone, but 0 with --force. They also expect 1 for a vanished GPU and for a missing setpci. Color handling separately gains TERM=dumb as a reason to print plain text, next to NO_COLOR. The ACS warning test loops over both settings and restores the environment afterwards.